When no map is open, the electro map view paints an empty area with nothing to tell the user how to get a map into it. The empty view should show a short, translated hint, centred in the view, that explains how to open a map, and the hint should disappear once a map is shown.

Today paintEvent draws the map picture when there is one and otherwise leaves the area blank. Whether a map is shown is already tracked by currentMap_. I want a hint that depends only on that pointer, so I add a small const accessor, EmptyHint. It returns an empty QString while a map is shown and the language string for a new id, 1711, while none is. I read the string at paint time instead of caching it. That way a language switch shows up on the next repaint without any extra plumbing, which is the same concern the explorer pane handles by refreshing its hint in showEvent.

I draw the text last, in the palette's WindowText colour. It is centred and word-wrapped inside the area inset by 24 pixels on each side, so a narrow view still wraps the text instead of clipping it. Exposing EmptyHint in the header lets a test check the hint directly, without having to render anything. The test should assert that the hint is non-empty with no current map, empty once a map is set, and non-empty again after ForgetMap clears it. The language pack probably still needs an entry for id 1711.